A part (and a collection of parts) can only be saved as the text layout of a .parts file today. There is no way to put one into a vsl binary stream alongside other vsl-serialised model data. We want parts to be written and read with the usual vsl_b_write / vsl_b_read calls, including inside vectors. The stream should carry a version number. A bad or truncated record must leave the existing object untouched, and an unknown version must be reported and put the stream into its bad state.

Right now vsml_part holds an index vector, max_index_, jagged_, a CurveForm form_ and a name. It offers is_a, print_summary and the text operator<<, but has no binary I/O. vsml_parts wraps a std::vector<vsml_part> and only saves and loads the text file. Objects in this library that take part in vsl streams normally have member b_write and b_read functions plus free vsl_b_write and vsl_b_read overloads. I'll follow that pattern, so that vsl_vector_io can serialise parts_ directly, one part at a time.

The writer puts version_no() first, then the fields in declaration order. The enum goes out as an int, since vsl has no overload for it. For reading, I check the stream before and after the version. Any version other than 1 gets a message on std::cerr and badbit set on bfs.is(). Every field is read into locals first, and the members are only swapped in or assigned if the stream is still good. That way a stream that fails partway, for example at a truncated name, leaves the part as it was. The header comments promise exactly that. vsml_parts does the same with a temporary vector. The form value is cast back to CurveForm without a range check, which the header comment's "malformed field" wording should probably be weighed against. The header needs forward declarations of vsl_b_istream and vsl_b_ostream, and the .cc files need the vsl includes.

Tests should cover several cases. Round-trip a part with each form and jagged setting and confirm the fields match. Round-trip a multi-part collection. Confirm that a wrong version sets the stream bad and changes nothing. Confirm that a truncated stream leaves the object unchanged.